The window tests shorten the poll timer to 100 ms of real time. Meanwhile the links, the simulated instruments and the PC clock now run on a shared suite clock that is ten times faster than real time. The polls therefore land out of step with the simulated device timing. The tests should set intervals in program time, consistent with that shared clock.

Right now each window test clicks start_button and then calls setInterval(100) on the frame's poll_timer. The comment says this "polls sooner than the window's second." That made sense when only the timer was shortened by hand. Elsewhere, the suites that used real_ms now hand program milliseconds straight to the timer, the answer delays and the write delays. They also pass time through testkit::LinkClock instead of QTest::qWait. So time_scale now probably lives in the suite's clock, not at each call site. Under that clock a raw 100 would become a tenth of 100 ms of real time, which is not what these tests meant.

I'll put the interval back to 1000 everywhere. That is the program's real one-second poll, and the clock scales it to about a tenth of a real second. Every test that sets this interval has to change together, and that includes the "three of its intervals" check around pausing. What the tests should still pin down is that at least two writes or at least one row arrive while running, and that none arrive after pausing.